When a step like creating the balls or a billboard fails, the error box says only "Unable to create Balls" and the game bails out. Nothing says which file was missing or unreadable. Players need to see the underlying cause somewhere, while the error box keeps its short message.

Today, RunGuarded catches any std::exception, passes error.what() to ReportFailure, shuts down and returns 1. The step-level GameErrors carry only a fixed description. In the billboard code, a failure from CreateTextureFromFile is even caught and rethrown as a bare "Unable to create a billboard", so the file name is lost. I want the step error to keep the lower error's text as its cause. The billboard rethrow can pass error.what() as a third argument, which fills Cause(). The balls creation needs the same treatment, and I still have to check that code. Then RunGuarded writes that cause to stderr.

I could fold the cause into what(), but that would change the box text and tests that expect exactly "Unable to create Balls. Bailing out...". So the box stays as it is, and I dynamic_cast to GameError and print "Vellicor: <cause>" to stderr only when the cause is non-empty. A plain std::exception, or a GameError with no cause, writes nothing extra. The tests should check that the cause text reaches captured stderr, that there is exactly one error box with the unchanged message, and that a missing BallN.bmp is named in Cause().